The preview can mark a page as not responding when the renderer is fine. This happens when our own program was busy, or when the browser itself has stalled. A page should be blamed only when the browser is still talking and no answer is waiting to be processed.

Today the connection reads whenever the read notifier fires and hands messages on later through scheduleDelivery. Nothing records when the browser last wrote. The page's check looks only at how long its question has been outstanding. If our event loop was blocked, the answer may already sit in the pipe or in the read buffer, unhandled, when the timeout fires. And if the browser as a whole went quiet, it is the renderer that gets blamed, even though the browser process is the one to replace. So the connection needs three things. It needs a way to pull in what is waiting now, but without delivering it, because running callbacks in the middle of a check invites reentrancy. It needs a timer restarted on every successful read, and started in the constructor so it is always valid. And it needs a test for pending messages, either in the inbox or as a complete message in the buffer.

There is an edge case. When the backlog limit has disabled the read notifier, the read is skipped. That case still counts as unhandled, though, because a complete message exists. WebPage then compares the time since the browser wrote with the time since the question was asked. Tests should pin down three cases: an answer that arrives while the main thread is blocked does not mark the page unresponsive; a silent browser does not blame the renderer; and a browser that keeps writing while the renderer never answers does.